The symbol-list retry tests are unreliable. They detect a retry pass by waiting for namespace A to show the Pending state, but Pending is brief and is easy to miss or to catch for the wrong reason. One test also fails outright whenever the newer pass takes longer than the 5 s retry delay. The tests should instead check what matters: whether a new symbol list gets published, and when. The extension should let tests observe that. A retry should also never swallow a real rebuild request that arrives while the retry waits to run.

Right now the three retry tests infer passes from per-namespace states. IncompletePassIsRetriedAfterFiveSeconds waits up to 8000 ms for A to become Pending and checks that at least 3500 ms have passed. CompletePassSchedulesNoRetry expects A not to become Pending within 6500 ms. RetryGivesWayToANewerCompletePass sets a deadline 5000 ms after B is Canceled and asserts that the second pass finishes before it. It then watches for Pending until 1500 ms past that deadline. Pending only lasts while a pass is starting, and the tests poll for it, so a short window can go unseen. The hard ASSERT_LT also makes the third test depend on how fast the peer answers.

The thing a retry actually produces is a new published list, and the extension already counts those in symbolListGeneration, which is also what a retry is keyed on. I'd rather expose that counter through a read-only symbol_list_generation() than add a separate pass counter or state history. The counter is currently guarded by symbolListMutex. A test has to read it while a pass may hold that mutex, so it becomes a std::atomic. It is still written only with the mutex held. The increment in the pass can then return the new value directly, and that value is passed to schedule_symbol_list_retry.

While changing this I want to fix the retry path. Today a retry call stores rebuildRequested as true before it takes the mutex. Only after taking the mutex does it compare generations and possibly bail out. If a real request arrives in between, it sees rebuildRequested set and returns, trusting a waiting request that then does nothing. So a retry should neither set nor clear the request flag. It should skip if a request is waiting or a pass is running. Under the mutex it should re-check that no request is waiting and that its generation is still current, and only then run. To share the body between the two paths I'll split the pass into run_symbol_list_pass, which sets rebuildRunning itself.

There's a subtlety in the tests. States are read while a pass runs, so when a test sees A Finished or B Canceled, the list that pass publishes may not be counted yet. A helper, settled_generation, reads the counter and waits up to 500 ms for it to move, then returns the latest value. If nothing moves, it returns the same value after the wait. A second helper, wait_published_after, waits for the counter to pass a given generation within a limit.

With those in place, the incomplete-pass test requires a newer generation within 8000 ms, no earlier than 3500 ms after settling. The complete-pass test requires no newer generation within 6500 ms of settling. The give-way test records the incomplete generation and a point 5000 + 1500 ms out. It changes the config, waits for B Finished, then waits for a publish newer than the incomplete one and settles again. After that it expects nothing new for max(time left to that point, 1500 ms). That needs <algorithm>. A slow second pass then just shortens the remaining window instead of failing the test.

What these tests pin down is the following. An incomplete pass republishes after roughly the retry delay. A complete pass never triggers another publish. A retry that a newer pass has overtaken publishes nothing. The lost-request race between a retry and a real request is probably still worth its own test, but its timing is hard to force, so I'll leave that for a later look.